The headless receiver for FerryLantern takes a different path from the desktop application. It drives the transfer server itself, with its own console callbacks, its own progress tracking and its own downloads-folder lookup. The desktop build meanwhile runs everything through the receiver model, including DNS-SD. So the two programs behave differently and have to be fixed in two places. The headless program should run the same model as the desktop application. It should keep answering confirmations and duplicate questions as the command line says, or ask on the terminal one question at a time, and print one line per saved file and per failed upload.

Today the console is a shared_from_this object. It hands a TransferServerCallbacks bundle to the server, and every callback runs on a server worker thread. Because of that it needs an outputLock_ for printing. It also keeps its own map of uploads in flight, so that a later UploadFailed can still be printed with a file name and device folder. Its askLine blocks a worker thread on std::getline under terminalLock_ until the user types a line. All of this exists only because the headless program talks to the server directly and not through the receiver model the desktop uses.

Once the program runs TransferReceiverModel, the console becomes a GUI-thread QObject that watches the model. I plan to make that change. The model already keeps the confirmation queue and the duplicate queue. It offers currentReceiveConfirmationItem and currentDuplicateResolutionItem, takes answers through respondToCurrentConfirmation and resolveDuplicate, and signals fileReceived and uploadFailed. The uploadFailed signal carries an optional TransferReceiveProgress, so my map goes away. An empty optional still prints "failed upload (refused before it started)". The mutexes go too.

Blocking reads cannot stay, because they would freeze the event loop that the model needs. I will read the answers descriptor through a QSocketNotifier and collect bytes into pendingInput_ until a newline arrives. A small prompt_ state replaces terminalLock_ and keeps one question on the terminal at a time. answerQuestions returns early while a prompt is open. Fixed answers from the command line are applied immediately, and an ask answer prints the prompt and waits. I will connect the two queue-changed signals with Qt::QueuedConnection. Answering a question changes the queue, and a direct connection would call answerQuestions again while the answer is still being applied. After apply, I call answerQuestions myself to move on to the next item. The batch wording stays the same: for a queue of two or more, the prompt says "Receive N files from …" and lists each pending file from confirmationQueue.

I need to handle EOF and read errors. A read returning zero or less means there is no terminal. I then set answersClosed_, disable the notifier, and give an empty answer to any open prompt. An empty answer means no for confirmations and keep-both for duplicates. Any prompt opened after that point is answered at once for the same reason, so a script that closes stdin never hangs. When neither confirm nor onDuplicate is ask, the notifier stays disabled and stdin is never read. A line that arrives while no prompt is open is dropped. That probably matches the old behaviour, since nothing read stdin between questions.

The main program has to change along with this. It gets a QCoreApplication, a preferences scope of its own that the PIN and confirmation options are written into, printed addresses taken from the model, and a shutdown that cancels uploads and rejects or cancels anything still waiting. Port-file writing moves to QSaveFile. userDownloadsFolder and the XDG parsing leave the command-line module. The save folder probably comes from the model's own settings handling now, and I need to check that it still gives the same default.

Tests should pin down the following. Fixed answers resolve the queued items in order without touching stdin. In ask mode a second question is not printed until the first is answered. Partial lines are buffered until their newline arrives. "o", "c", "y" and "yes" map as before, and anything else falls back to the cautious answer. Closing the answers descriptor mid-prompt gives the cautious answer and keeps later prompts from blocking. The saved and failed lines come out as before, including the refused-before-start wording.